The colour-rule popup on the single-record form lists each saved colour rule by name, but every entry looks the same, so a user can't see which colours a rule will apply before choosing it. Each entry should be drawn in the background and font colours the rule paints. A rule whose stored colours aren't numbers should fall back to the menu's normal colours. The entry under the mouse should still show the usual highlight.

Today the colour menu gives each rule an item named mnuColor0, mnuColor1 and so on, captioned with the rule's name, and draws it like any other menu item. I'm adding a DrawColorMenuItem handler to TfrmSingle, plus a TCanvas forward declaration in its header. It takes the item, canvas, rect and a selected flag, and BuildColorMenu will probably hook it to each item. For an unselected item it fills the rect with the rule's stored background colour and writes the caption in its stored font colour. A selected item gets clHighlight so hover feedback is kept. The stored colours may not parse as numbers, as with the "ADM主档" rule in the fixture. Then I use clMenu for the background and clBlack for the text rather than guessing a colour. I'm choosing owner drawing over only tinting the caption because the background is half of what the rule paints. The parse and fallback need a look in the rule-loading code.

In the test I paint items through PaintItem onto a TRecordingCanvas over a 120 by 20 rect. I read the fill at the centre and the op that drew the caption text. Rule 0 should give background 65535 and font 255. Rule 1 should give clMenu and clBlack. Rule 0 selected should give clHighlight.